A second launch of the desktop program hands over to a running instance and exits, but it first loads the whole program, including Qt and our own libraries, before it asks. That makes the second launch slower and heavier than it needs to be. The ask should happen before any of that is loaded, using only the session bus library. When no instance is running, or there is no bus at all, startup should go on as it does today. The launch should decide the same way the program does which arguments start the application and which bundle identifier it uses.

Right now the hand-over lives in InstanceBus::handOver. It posts the open call over a QDBusConnection. It treats ServiceUnknown, NameHasNoOwner, Disconnected and NoServer as "nobody", and any other error as "asked", because that error came from an owner. Reaching it means loading Qt and our libraries first. So a second launch pays the full startup cost only to pass the request on and end. I want a small launcher front that asks over the bus library alone. It should load the program only when nobody answers. I'll move the ask into a bus-only helper, BusHandOver::ask, which takes an object and a bus address. The Qt version of handOver then goes away.

The risk is that the launcher and the program start reading things differently. First, which argument lists mean "start the application". LaunchFront::asksForApplication must be true exactly when the program's mode dispatch would call "app". Second, the bundle identifier. LaunchFront::bundleIdentifier reads Info.json without Qt's JSON parser, and it must agree with Bundle::identifier. That covers a duplicate key where the last one wins, a later non-string value, a string after a number, escaped non-ASCII and surrogate pairs, a missing key, a top-level array, truncated text, an empty file and a missing file.

In this test file I'll extend the existing modes table so every case also checks asksForApplication. That means building a real argv from the QStrings through local 8-bit bytes. I'll also add a test that writes each Info.json variant into a temporary bundle and compares the launcher's optional string with the program's optional QString. They must agree on presence, and on the value where there is one.

Elsewhere, the InstanceBus test needs to ask from another thread, because the owner answers on the test thread's event loop while the launcher call blocks. The shell tests should trace the dynamic linker on the second launch. They check that it loads libdbus-1 but no libQt6 or libtallyport. With an unreachable bus, each launch should go on to start.